If a Kolvar readout is cut short by a crash or a power cut while the target file is being delivered, the data can be left in a half-finished state. On the next start, the program should put such an interrupted readout right before anything else runs, so users do not find a damaged or missing target.

In frmMenuGlowne::uruchom the program checks innaKopiaDziala, sets basZmienne.katalogRoboczy to the working folder, then resets a few flags and loads the configuration. Nothing looks at what a previous readout may have left half done. The delivery step apparently works with a backup copy (the tests name a "Kopia zapasowa" stage). If the process dies mid-delivery, the target and that backup can disagree. Recovery belongs at startup, right after we know the folder and know no other copy is running. Doing it before that check could race a live instance. Doing it only inside the next readout would leave a broken file in place for any earlier use, such as viewing. So I call dostawa::odtworz(katalog) there and include basDostawa.h.

A failure to restore must not block startup. I ignore its result and rely on the next readout to retry and report the problem. The restore logic itself sits in the delivery module and still needs its own tests. The readout tests should distinguish a full disk during an appending delivery from one during a replacing delivery. They should also cover a target that is not a regular file.